Exporting a palette with the collection tool to a path such as /dev/null, /dev/stdout or a named pipe does not work as expected today. Only "-" is treated as standard output. Every other path is written to a temporary file that then replaces the target, which would put a regular file in place of a device or FIFO and leave a reader of the pipe with nothing. Exports to pipes and devices should be written directly. An empty selection should still produce a valid palette there, and the summary should stay out of the data. The window's export should refuse such targets rather than hang waiting for a reader.

ExportTarget currently knows two cases, set by a single toStandardOutput_ flag. For "-" it writes through a QFile on standard output. For anything else it uses a QSaveFile, which commits to the path only in finish(). That works for regular files but not for /dev/null, /dev/stdout or a FIFO. Committing a save file there means replacing the special file with a regular one, and a process reading the FIFO never sees a byte. Callers also key behaviour off toStandardOutput(). Skipping the file on an empty selection and routing the summary to stderr both miss /dev/stdout, which is standard output under another name.

I'll replace the flag with a Kind of StandardOutput, Stream or File, backed by a free function writesAsStream(output). It returns true for anything under /dev or /proc, and for an existing path that is neither a regular file nor a folder. The plain QFile member becomes stream_ and serves both non-file kinds. device() picks file_ only for File. isStream() covers standard output as well, because for every stream the partial-write semantics are the same: what was written stays written. I'll keep toStandardOutput(), since the report still omits " nach <path>" only for "-". A private shownTarget() will name the target in messages. Opening a FIFO blocks until a reader appears, and I'll say so on open().

Callers must switch to isStream() for the empty-selection shortcut and the note-versus-report choice. The GUI export should call writesAsStream and refuse, so the window never blocks on a FIFO open. Tests should pin these points: exporting to /dev/null succeeds and leaves the device intact. A FIFO with a reader receives the whole palette. An empty selection into a stream still yields a valid empty palette. The summary goes to stderr for /dev/stdout.